The simulated boards answer OSD requests from the WayBoard with an all-zero version-9 record. Motor status is a single fixed reply. The WayBoard's memory card and file commands ('f') get no answer at all. Because of this, the map window and the card/FTP server cannot be tested end to end over the pseudo-terminal. The simulator should answer these requests with data that tests can control.

Right now SimBoards::answer handles 'o' inline. When the request comes from the Way board and has a non-zero first byte, it sends a 126-byte zero record with byte 0 set to 9. 'k' returns one fixed hex record, and nothing at all handles 'f'. Tests can't set voltage, satellites, flags or position, can't count how many records were sent, and can't exercise the file-reply path. I'll add two members to the boards class, placed next to Motors and WayParams. One is a SimMemoryCard Card and the other a SimOsd Osd, and each owns its protocol through a Handle(frame, send) call.

Card takes frames only from the Way board. The OSD check passes for the Way board or for any 'k', so motor status still answers whatever the target board is. The old 'o' and 'k' cases go away so they can't shadow or duplicate the new handlers. Tests should pin down that the label values come from Osd.Now, that Osd.Records counts replies, that Moving can be switched off, and that FTP round trips go through the card.